Clearing the telegram list while display filtering is on misbehaves. The filtered view is not rebuilt cleanly: the filtered count does not return to zero, or the host gets info messages about entries being removed. Afterwards, new telegrams and turning the filter off must behave normally.

When MenuClear runs with MenuFilterDisplay active, the telegram list empties, but the filtered view probably keeps stale state or walks through the old entries as they go, counting them as removed. That either leaves FilteredCount() non-zero or sends info notifications to the host for what is really a reset. The cleaner approach is to treat a clear as a full reset of the filtered view: rebuild it quietly against the now-empty list instead of passing each deletion through the incremental removal path. That path is meant for telegrams that get dropped one at a time.

I still need to check the clear handler and the filtered view's rebuild and removal code. The test should pin down several points. With 20 telegrams and an ID-low of 3 in the include filter, FilteredCount() is 2 before the clear and 0 after it. TelegramList().Count() is 0. host.infos stays empty. Then, after adding 4 telegrams and switching filtering off, FilteredCount() returns -1, and row 3 shows "3", which proves the unfiltered view is consistent.